When a shut-down signal arrives while the main thread is busy, the shut-down guard puts the user's wallpaper back. A wallpaper change the main thread finishes afterwards can still put the album back on the desktop. Once that restore has begun, the user's wallpaper should stay.

Today `InstallWallpaper` writes the desktop settings and applies them with no check. The guard's `AfterSignal` calls `emergencyRestore_` while the main thread may still be composing. If that composition ends after the restore, the album wallpaper goes back. Every main-thread change therefore has to go through a gate. That gate is a lock shared with the guard plus a flag that the guard sets before it restores. The guard waits for a change already in progress, but only for a bounded time (the 300 ms `try_lock_for`). After that it gives up, because the hard limit must still hold.

The restore logic has a catch. `RestoreOriginalWallpaper` falls back to `InstallOriginalWallpaper`, and that goes through `InstallWallpaper`. Once the flag is set, that path would itself be dropped. So I'm moving the restore logic out of `AlbumDesktop` into a free `RestoreOriginalDesktop` that takes the desktop, config, wallpaper file and state file. It applies the record when it exists and matches the backend. Otherwise it installs the stored original when the desktop shows the album or its values can't be read. It probably writes directly rather than through the gate. `RestoreRecordedDesktop` and `InstallOriginalWallpaper` then go from the class. Tests should pin down three things. A gated change after abandoning returns false and touches nothing. Restoring still works after abandoning. The fallback still covers a missing, unreadable or other-backend record.